While the worker thread is copying and decoding a file's thumbnail, the view keeps asking for it. Each draw queues the same file again, so it gets copied and decoded twice or more. Each file should be made only once. Repeated work wastes I/O and crowds out other pending thumbnails.

Today Thumbnail returns the cached picture if there is one. Otherwise it queues a request when the node is Wanted and no request for that node is already in m_queue. Run pops the front request and releases the lock, then copies and decodes without holding it. Only when it finishes does it write m_cache[request.node]. In between, the node is in neither m_queue nor m_cache. Any redraw during that time passes both checks and pushes the node again, so it is decoded a second time.

I want to record the node the worker holds, setting it to the popped node under m_lock and clearing it to nullptr under the same lock that stores into m_cache. Thumbnail then also refuses to queue when the node equals that field. One pointer is enough because the worker takes a single request at a time. A test should keep requesting a node while its decode is in progress and check that it is decoded only once. After the result lands, a null image in the cache stays the "none" answer.